When the MFT is read, damaged records go unnoticed today. A torn record, a mismatched update sequence, or attributes that break off are listed as if they were sound. Users should be told which record numbers are damaged and why, and what can still be read should still be listed.

Right now apply_fixups returns nothing. It copies the saved words from the update sequence array into the end of each 512-byte stretch and stops quietly when something does not fit. It never checks that each sector end actually held the update sequence number, and it never checks that the array's count matches the record's sectors. So a torn write looks the same as a good record. I'm changing it to return a bool. The result is false when the count is not one per sector, when the array does not fit, or when a sector end differs from the number stored at the array's start. Records smaller than 512 bytes are exempt from the count check. The fixups themselves are still applied, because I want the record read as fully as possible rather than thrown away.

Callers that ignore the result still compile. The tree builder uses it to log which record is damaged. I'm also adding record_index to ntfs_record so code has the number when a record was read by number, and -1 when it was read by offset. A test should cover a mismatched sector end, a bad count, and a clean record.